A plug-in that bundles ordinary Java libraries cannot be built today. The jar tool stops with "duplicate entry" as soon as two merged jars hold the same name. Apache Commons jars, for example, all carry META-INF/NOTICE.txt and META-INF/LICENSE.txt. Merging should behave the way the class path would. Each library's licence and notice files must be kept, service registrations combined, and signature, index and module files dropped. Identical copies go in once, and a real clash names both jars. The guide should show a worked example with Debian's library jars, checked end to end.

Right now writeJar copies every file entry of each merged jar, skipping only the manifest. It treats any name seen twice as an error, so the result is "duplicate entry" and no output file. That is fine for a plug-in's own classes. It fails as soon as someone adds two third-party libraries. commons-lang3, commons-io and commons-codec all ship META-INF/NOTICE.txt and META-INF/LICENSE.txt. They probably also share other common names. So the first realistic use of --jar with more than one library is refused, even though nothing actually conflicts.

The merge needs to follow what a class path would see. Licence and notice files cannot simply keep the first copy, because that drops the other libraries' notices, which must travel with their code. Concatenating them would blur which text belongs to which library. I'll move anything named LICENSE*, LICENCE*, NOTICE* or COPYING*, at the top or in META-INF, to META-INF/licenses/JARNAME/. JARNAME is probably the jar's file name without .jar, so each library keeps its own copy. META-INF/services files are lists of providers, so they get merged. Comments and surrounding blanks are stripped and each provider is written once, in the order first seen.

Some files must be dropped:
- Signature files (*.SF, *.RSA and the like) would describe a jar that no longer exists.
- INDEX.LIST would point at the wrong jar.
- module-info.class, at the top or under META-INF/versions, would turn the merged jar into some library's module.

Any other name held by two inputs is compared. Identical bytes are written once, since shared classes and equal files are harmless. Different bytes are still an error, and the message now says "two different classes" and names both sources, so the user knows which jars clash. The plug-in's own META-INF/LICENSE from its class folder stays where it is.

The header comments on mergedJars and writeJar have to describe all this. The existing tools test expects "duplicate entry com/A.class" and must now expect the new wording. I'll add unit tests for the merge rules, including the order of the resulting entries and the merged service text, plus a test for refusing two different copies.

The guide needs a libraries section backed by a real example source, TextToolsPlugin.java, kept under docs/examples/libraries. The walkthrough test checks that the guide's copy matches that file. The build has to supply DEBIAN_JAVA_DIR and GUIDE_LIBRARIES_DIR, and the setup script probably needs to install the three Debian jars. The test asserts each jar exists with a hint pointing at scripts/setup. The test also needs to list entries of the produced jar. A small entryNames helper over minizip's unzip.h does that, so the test target has to link against minizip, which still needs a look.

The walkthrough test should run the guide's actual steps:
1. Compile against the bridge jar and the three libraries with --release 8.
2. Build texttools.jar with the guide's manifest entries, merging the bridge jar and all three libraries.
3. Pack it into TextTools.fmx and evaluate three functions through fmsim.

The functions probably each lean on one library. Text_Extension on "photo.JPG" should give JPG. Text_Abbreviate of "abcdefghij" to 7 should give "abcd...". Text_Sha256 of "abc" should give the well-known SHA-256 digest. Before running, the test checks that META-INF/licenses/LIBRARY/NOTICE.txt and LICENSE.txt exist for every library. That pins down both halves: the merge succeeds while keeping every notice, and the merged plug-in still loads and calls its libraries. Finally, expectGuideShows confirms the guide states the JPG result, so the prose cannot drift from what the tools print.